The printing commands can only send pages to a PDF file, to a trace file, or to a trace on standard output. There is no way to print straight to a real CUPS printer queue from the command line, so someone who wants paper has to export a PDF and print it by hand. Users need to be able to name a queue with --printer QUEUE, where "default" means the default queue. If the queue does not exist, the command should refuse before it prints anything. Choosing more than one output should be an error. After printing, the command should say where the pages went and how many there were.

Today PrintOutput takes two optional paths, pdf and trace, plus an output stream. With a pdf it starts the GUI application and builds a QtPrinter::toPdf printer. Otherwise it builds a TracePrinter that writes into an internal buffer when a trace file is given, or onto `out` when it is not. finish() writes the buffered trace atomically when there is a trace file. No code path reaches a print queue. Every command that uses this class also has to parse its own flags and report results in its own way.

I want a small value type, OutputChoice, that holds the queue name and both paths and is filled from Arguments in one place. Its from() resolves the pdf and trace paths against the working directory; an absolute path stays as it is because of how path's operator/ works. It returns nullopt with an error message when more than one of --printer, --pdf and --trace is given. PrintOutput then takes that choice rather than two loose paths. A queue gets priority, then a pdf, then a trace, which covers the case of none given. I keep the choice as a member so that finish() and a new tell() can tell what happened. tell() prints "printed N pages on QUEUE" or "wrote FILE: N pages" and prints nothing for a trace on stdout. Adding a third optional parameter to the constructor would also work, but callers would then repeat the exclusivity check.

findQueue() needs to run before any printing starts, so that a wrong queue name fails early. It must start the GUI application first, because Qt's printer info needs it. It returns ok when no queue was asked for. queuePrinter() wraps QtPrinter::toQueue in the same way, so the reports command can build a queue printer with its own page range.

The reports command also needs "printer" added to its accepted options, a queue check before it loads data, and a usage message that mentions --printer. Tests should check that from() rejects two outputs at once and that relative paths are joined to dir. They should check the wording of tell() for queue, pdf and trace file, and that it prints nothing for a stdout trace. They should also check that findQueue() is ok without --printer.